The tamper-check and host-launch tests still run against their own small fake backend, with a global status, a global delay and body helpers. They skip themselves when "the HTTP client is not built in this tree yet", even though the client now exists. The forwarding tests use a different fake, and the online-test header carries a third server definition. I want every suite to use one scripted HTTP server, so that these tests actually run and confirmation requests are checked by route. Cut-short and held replies should also be covered through that shared server, not only through the raw responder.

Right now the Tamper fixture holds a FakeBackend from config/fake_backend.hpp. It answers everything with one mutable `status`, records bodies and content types through `bodies()` and `content_types()`, and is gated by `client_works()`. The confirmation test bails out with GTEST_SKIP when that gate is false. The launch-host test has the same gate, and it sets `delay_ms = 11000` to hold the confirmation reply past the post-launch check. Meanwhile the forwarding tests use a differently shaped FakeBackend from the online-test header. That one has per-route scripts, `requests_to`, and `origin()`. So the same name means two unrelated fakes, and the one the tamper tests depend on still behaves as if no HTTP client existed.

I'm collapsing both onto ScriptedServer in common/scripted_server.hpp. The online-test header keeps only RawResponder, for what a normal server cannot do: closing before the headers, sending bytes no server would send, or stalling until released while counting the stalled requests. I'm choosing per-route scripting over a global status because it states exactly which endpoint the test is talking about. The recorded requests are already keyed by target, so "the confirmations, in order" is just `requests_to` on that path.

In the Tamper fixture I add a constant for "/api/server/confirm_verification". SetUp routes it to 200 with `{"ok":true}` before building the tree, so the tests that never touch the status still get a success. A `confirm_answers(int)` helper re-routes it for the failure sequence of 500, then 302 and 404, then 204. I'm relying on a second `route` call for the same method and target replacing the earlier script, as the old map-based fake did. That needs a look in ScriptedServer before I trust it. The fixture's `bodies()` and `content_types()` rebuild the old helpers from `requests_to(kConfirm)`. The content type is read with `headers.at("content-type")`, which assumes lower-cased header names and throws if the header is absent. In a test that fails loudly, which I'm fine with. In the confirmation test, the local `auto bodies` would now shadow the member function, so it becomes `sent`.

The launch-host test scripts the same route with a delay of `std::chrono::milliseconds(11000)` in the script, replacing `delay_ms`. It then counts `requests_to` on the confirmation path instead of `bodies().size()`. Both tests lose their skip lines. That is the real point: they have been silently skipping.

In the forwarding suite, the type changes from FakeBackend to ScriptedServer. The route calls and `origin()` stay as they are. I'm adding one case that exercises the server's faults. With `Fault::CutShort` on /api/queues, the call should give "error decoding response body", matching the raw-socket case. With `Fault::Hold` on /api/servers, a call run through `std::async` should still be waiting after the request has been recorded. The test polls `requests_to` for up to 3000 iterations, then releases the hold and expects the reply. That needs `<future>`.

The tamper test should pin down several things. There should be two identical unarmed bodies with tampering_detected false and the application/json content type. The exact 500 error text should include the api_url. The three tampered files should be kept through the 500 failure. They should be cleared after the 204. There should be six bodies in total, with the last one reporting eve, inst-2 and tampering_detected true.